The convert tests build their own gradient-and-checkerboard panorama image with a private helper, while the shared test support is becoming the one place where test fixtures live. Other test files probably need the same kind of synthetic equirectangular image, so this local copy duplicates work and can drift. The convert tests should draw their panoramas from the common test support, with no private image generator left in the file, and still produce the same project type and engine behaviour.

Today the file's anonymous namespace holds `testPanorama(width, height)`, which fills an RGB32 image pixel by pixel: red follows x across the width, green follows y down the height, and blue switches between 200 and 60 on 16-pixel cells. Two slots use it: the one that opens a JPEG in a directory with quotes and an umlaut in its name and expects `projectType()` to be 1, and the busy-engine one that writes a 200 by 100 image before the engine is made to sleep. Nothing in either test depends on the exact colours; they only need a decodable panorama with a 2:1 shape written by `sl::image::writeJpeg`.

Since the test support is already gaining shared fixtures for dialogs that no longer need a main window, I'd rather move panorama generation there too: a generator that takes the size and a colour function, with a sphere-like colour as the common choice, instead of each test file keeping its own loop. I keep the same sizes (800 by 400 and 200 by 100) and JPEG qualities so the tests check what they checked before. The point to confirm is that the shared colour function gives enough structure for whatever the converter or preview inspects, and that the shared header is already included here. Both slots should still pass unchanged after the helper is deleted.